In the period chart window, clicking the blue "Ramal:" or "Setor:" caption should open the extensions or departments lookup and put the chosen code into the right box: the start box while it still reads as zero, otherwise the end box. Today this works only if something outside the form has set up the lookup for it. In tests, or with no main window, clicking a caption does nothing. The form should handle these lookups itself, and a test should show the boxes being filled.

At present each caption's linkActivated handler calls the public abreConsulta std::function, which the header says is set by registra, and only if it was set. The form never opens a lookup itself, so in a test where nobody sets that callback, the click is silently dropped. alvoConsulta already picks the target box, using GrfPeriodo::vaiParaInicio on the start box's text. The form also holds m_ambiente and m_ordem, which is probably all FrmConsGenerica::consulta needs. So I'll add a public consulta(bool ramal). It takes the target box's objectName, builds a Consultas::Ramais or Consultas::Setores request with the form's own objectName, and hands it to FrmConsGenerica. Both captions connect to it, and the abreConsulta member goes away. Whatever registra does to assign abreConsulta has to be removed as well; I still need to look at that.

The test should drive the real modal window through quandoModal. In that window it checks the caption ("Demonstrativo da Tabela de -  Ramais" or "... Setores"), selects a grid row, and confirms with seleciona. After the window closes, it checks that the right box got the code. I'll run three cases in order, on one window: a ramal pick fills the start box (row 1, "2002"). Since the start box is no longer zero, the next ramal pick goes to the end box (row 3, "2030"). A setor pick then lands in the setor start box (row 0, "10"). SCOPED_TRACE on the code will show which case failed.